The quiet-stderr end-to-end tests repeat the same three checks in every case: the expected standard output, a zero exit status, and an empty standard error. Each test carries its own copy, and some name their run variable differently. This makes the intent harder to read and lets a future case forget one of the checks. The wanted outcome is that every "ran normally and said nothing on stderr" expectation is stated once, in one shared form, and each test reads as a single line saying what was run and what it printed. What each test verifies must stay exactly the same.

In the QuietStderr fixture, the headless-run test, the sounds-without-a-sound-card test and the first half of the drivers test all do the same thing. Each builds a Run with run_bare, then checks run.result.out against a literal, run.result.status against 0, and run.err against "". The drivers test names its variable dummy rather than run. Nothing about the three checks differs between cases except the expected output, so the repetition is pure noise. It also gives each new test another chance to drop the status or stderr check, and those checks are the point of this suite.

I'll add a static helper on the fixture, expect_quiet, that takes a const Run& and the expected output string and runs the three EXPECT_EQs in order. It can be static because it only uses its arguments, not fixture state. Using EXPECT rather than ASSERT keeps the current behaviour: all three mismatches still get reported. One cost of a helper is that failure messages point at the helper's line, not the test's. I accept that because the failing test's name already identifies the case. Wrapping the calls in SCOPED_TRACE would be an option, but it adds weight this small suite doesn't need. I'll also pass the run_bare result straight into the helper. That drops the temporary variables, and a const reference binds fine to the temporary.

The later part of the drivers test, the Wayland case, expects the kit to fail to start. It is not a quiet run, so it keeps its own checks. The tests' coverage doesn't change; running the suite and getting the same passes is enough to confirm the refactor.